When a read of the input or a write of the output fails, the reader and writer only say that it failed, not why. A full disk looks the same as any other I/O failure. Callers need the system's reason (errno, such as ENOSPC) so they can report it to the user.

Today LineReader::Fill sets failed_ when platform::Read returns a negative count and then treats the stream as ended. ByteWriter::WriteAll sets failed_ when platform::Write returns zero or less. Both keep only a boolean. By the time a caller checks failed(), errno has probably been overwritten by other calls, so the cause is gone. The reason has to be captured right where the call fails. I'll give each class an int error_ next to failed_ and a const error() accessor that returns 0 until a failure.

I'll clear errno before each platform call. On failure I store errno, or EIO if errno is still zero, because a zero-byte write sets no errno and a failure must never read as 0. The stream options probably need an optional int* to carry this out of a run, and the code that uses it still needs a look. The test should check that a broken writer reports a nonzero error. On non-Windows systems, writing 19 bytes with a 16-byte block to /dev/full must yield exactly ENOSPC.